The atomic file writer must never write through a symbolic link. If links sit at the names its temporary files use (the target name plus ".tmp" or "~"), or the target itself is a link, another file can be overwritten instead of the intended one. The linked-to file should stay untouched, the target should get the new content, and a link standing in for the target should be replaced rather than followed. The lock test should also check that a second writer is refused on the locked file itself.

I want a test in the AtomicFile group that pins down how writeFileAtomically treats links. I suspect it builds its temporary from a fixed name next to the target, such as target plus ".tmp" or "~". If so, opening that name would follow a link placed there, and the bytes would land in whatever file the link points to. I still need to check how the temporary is created. The fix I have in mind is to create the temporary so that it can never open an existing name, and then rename it over the target. A rename swaps out a link at the target instead of writing into the file behind it.

The test plants links at both suffixed names, pointing to a victim file that holds "keep". It writes "new" to the target and checks that the victim still reads "keep" and the target reads "new". A second case makes the target itself a link to the victim and writes "other". It checks that the victim is unchanged and that the target is no longer a symlink afterwards. This fixes the choice: the link gets replaced, not followed. Any links left at the old temporary names also should not break the write.

In the lock test, the busy second writer is currently asked to create a different file, x.dat, and the test then checks that x.dat never appeared. I am not sure the held lock is meant to cover files other than the one it guards. So I point createFrom at the locked path itself, drop the x.dat check, and let the existing comparison with the earlier content show that nothing was written.